The 640 x 480 video area size, and the taller height used for 1280 x 1024 captures, are written out as bare numbers in several places: the main skin painting, the controls, the frame composer, the capture window and the screen controller. They can drift apart. One shared definition is wanted so that the painted well, the widget placement and the scaling always agree.

Today the skin painter draws the video well at a hard-coded QRectF(98, 49, 640, 480). MainControls::kVideoAreaRect describes the same rectangle on its own. Elsewhere the code keeps its own copies too. The composer has its own 640 x 480 constant and a 32-line extra for tall frames. The capture window divides by 640.0 and 480.0. The screen controller compares against a private 1280 x 1024 size and uses 512. If either of the first two is changed, the well that is painted stops lining up with the video widget. I will move the size, the tall-picture test and the tall-picture height into a core geometry header. kVideoAreaRect will then be built from that size. In the skin I will paint the well straight from MainControls::kVideoAreaRect, so the rectangle is written in one place. I will not import the geometry header into the skin, because the controls already own the window placement.

The other two wells, at (97,530) and (739,530), keep their literal values. They are not tied to the video size. Moving the frame overlay header into core touches the same includes, so the tests' include paths need updating too. Behaviour must not change. A test should check that kVideoAreaRect is still 640 x 480 at (98,49). It should also check that the full-screen factors and the composed height for a 1280 x 1024 frame come out as they did before.